Repairing a clip currently reopens the output's temporary file with a fresh QFile and writes through that second handle. The same pattern shows up in the other writers. It means the repaired AVI does not go through the output file's own handle, and write errors are reported in a separate way. The repair should write through the output file's handle, and a failure should carry that handle's error text.

Right now repairClip creates an OutputFile, then opens a new QFile on file.temporaryPath() with WriteOnly|Truncate. It writes the rebuilt header, the LIST/movi chunks and the index through that QFile and flushes it. On failure it reports dst.errorString() through errorText. So there are two openings of one temporary: the one OutputFile made and the QFile one. The QFile open goes by path and could follow whatever sits at that path at that moment.

Two of the other writers in this change now go through their output's file().write(…, &error). I'll do the same: the write lambda calls file.file().write(data, n, &writeError) and keeps the message. The failure text then uses writeError directly. That text is probably already translated by the underlying writer, so errorText and the QFile include go away. Because nothing is buffered in Qt anymore, the explicit flush and close go too. commitOutput still gets the same file object. A test should pin down two things: a successful repair still produces an identical AVI, and a write failure such as a full disk yields "無法寫入輸出檔：" followed by a non-empty reason.